The mirror-pass tests do not check what progress position the host is shown when a stop ends a pass partway through. The host should see each started pair's position and then a cleared position, so no stale "n/total" stays on display. The countdown test's starting value also needs another look.

The test where a stop arrives during a second pair sets up five pairs and makes the host go idle once `engine_.current_pair()` reaches 2. Today it only checks that `t0/f` exists, that `t2/f` does not, and that one summary is still produced. It says nothing about `host_.positions`, so a pass that stops could leave "2/5" on display, or report a third pair, and the test would still pass. I want to pin the exact sequence: empty, "1/5", "2/5", then empty again. That shows each pair that really starts is announced, numbering stops at the pair where the stop lands, and the position is cleared when the pass ends early, as it is at the start. Whether positions are 1-based against `current_pair()`, or get posted before the idle check, still needs a look in the engine before I fix the expected strings.

In the start-command countdown test, the pair's `PassCountdown` starts at 2 while `NbTemporisations` is "3". I am raising the starting value to 3. The reason is that I want the countdown value the test expects after the timed pass to come about only if the start command restarts it, and not by chance from the starting value and how a timed pass probably counts down. I still need to check this against the later assertions in that test.